The window's system handles are owned in several different ways. Fonts and icons use smart pointers with custom deleters, and device contexts have their own hand-written class. The handle that tells the program a watched folder has changed has no owner type of its own. That handle's "empty" value is INVALID_HANDLE_VALUE rather than null, so the smart-pointer approach does not fit it well.

Every window handle should be owned the same way the program already owns its other handles, with the folder-change handle included. Closing then behaves uniformly, and no handle leaks or gets closed twice.

Right now fonts and icons are std::unique_ptr aliases over the pointee type, with GdiObjectDeleter and IconDeleter. WindowDc is its own non-copyable class. It stores the HWND, picks GetWindowDC or GetDC by a bool, and calls ReleaseDC in its destructor when the DC is not null. The project already has a UniqueHandle template driven by a traits type that supplies Handle, None() and a Close() returning whether the close succeeded. A change-notification handle fits that shape naturally because None() can return INVALID_HANDLE_VALUE. A unique_ptr would treat that value as a live pointer.

I'll express each kind as a traits struct and alias UniqueHandle over it. GDI objects get a traits template on the object type, so a font stays typed as HFONT. For DCs, the stored handle is only the HDC, so Close needs the owning window. WindowFromDC(dc) recovers it, and ReleaseDC reports success by returning 1. The screen DC from GetDC(nullptr) is the case to check: WindowFromDC probably gives null there, and ReleaseDC(nullptr, dc) should then release it as before. I want to confirm that. Dropping the bool also means callers say GetDC or GetWindowDC themselves, which reads more plainly than a flag.

Callers need updating. DrawList's BandHeight and PaintBand, and ScreenDpi, construct the owner from GetDC or GetWindowDC explicitly. The underlined font is replaced by assigning a fresh owner instead of calling reset. UniqueHandle's release() no longer seems needed. Nothing should hand a handle off, though I still need to check that no caller relies on it before dropping it. The folder watch should hold its notification through the new alias.

Tests should cover several things. An owner built over INVALID_HANDLE_VALUE must be false and must not try to close anything. A font replaced by assignment must free the old one. ScreenDpi must still return a positive DPI, with the screen DC released. The list's hint band must still measure and paint with both kinds of DC. The folder-change owner should close its handle when the watch goes away.